A record file can hold several games, but the app only ever opens the first one. When a user animates different games of the same file, every animation gets the same output name, so each one overwrites the last. Users need to open any game of such a file, and each game's output files should keep a distinct name.

Right now `KelvaraApp::open_record_file` takes only a path and calls `open_record(path, s.game, s.list)`, so it always reads the default game. `animation_job` builds `output_stem` from the record's file name alone. Game 2 of a multi-game PGN would therefore write over game 1's animation. `open_record` already accepts a game index, and `OpenOutcome` now reports `game_index` and `game_count`. So I'll add a `game_index` parameter that defaults to 0, which leaves existing callers unchanged, and pass it through.

I could work out the suffix inside `animation_job` from the current game. I'd rather store it when the record opens, as `record_name_suffix_` set from `game_name_suffix(outcome)`. Path and suffix then change together, and only on a successful open. A refused file leaves both as they were. A file with one game gets an empty suffix, so its names stay the same as before. A test should check that game 2 of a two-game file gives "-2" and that a single-game file gives "".